The deck transport code finds its play, pause, stop, rewind, fast-forward, BPM-tap and BPM-equals buttons by looking up string names on the console window every time it repaints them. When a name is misspelt or a button goes missing, the lookup silently returns nothing and the button just never updates, with no warning at all. The console window is also dropping its by-name registries of buttons, areas and captions. Deck transport should reach its buttons through direct, typed references set up once, so that a missing control shows up early instead of vanishing quietly.

Today every place in DeckTransport that repaints a button goes through m_ctx.window->imageButton(name, deck) and wraps the result in an if on the pointer. RestControlButts even defines a local show lambda that does the lookup and skips the call when nothing comes back. DJ_SoundPlaying, DJ_SoundPaused, DJ_SoundStopped and startWind each repeat the same pattern inline, and startWind first picks between "imgFFButt" and "imgREWButt" as strings before looking the button up. So each repaint costs a map lookup keyed by a string, and any mismatch in a name becomes a button that silently stays on the wrong picture.

The reason this has to change now is that ConsoleWindow is losing its name registries. addButton no longer files buttons into m_buttons, addArea no longer files areas, and the captions map is going away, so imageButton(name, index) can no longer answer these queries. Decks is already moving to buildDeckControls(window, *window.eqPanel()) stored in m_ctx.controls, and the hover rules now carry a pointer-to-member into DeckControlSet alongside the old name. The natural counterpart here is m_ctx.deckControls(d), which hands back the per-deck set with play, pause, stop, rewind, fastForward, bpmTap and bpmEquals as typed pointers.

I could keep a name lookup and just re-home it somewhere else, but that keeps the silent-null behaviour that makes these bugs hard to see, and the rest of the refactor is clearly heading toward typed members. So I'll fetch the DeckControlSet once per deck and call showPicture on the member directly. In startWind the choice between buttons becomes a choice between c.fastForward and c.rewind, with the picture index still kFFPressed or kRewPressed as before. The BPM-equals buttons keep their odd shape: deck 0's shows "imgAequalsB" and deck 1's shows "imgBequalsA", set once after the loop, now through deckControls(0) and deckControls(1).

The main edge case is nulls. The new calls dereference the pointers without checking, so buildDeckControls has to populate every member I use for both decks, including bpmEquals on decks 0 and 1; I still need to confirm that the builder guarantees this and ideally asserts it. The spared check in RestControlButts still compares buttonName strings passed in by the hover code, so that part stays string-based and its behaviour is unchanged; only the repaint target becomes typed. The playing/paused gating on the play and pause buttons is also unchanged.

Beyond this file, anything else still calling imageButton on the window needs a look, since those calls can no longer be served from the registry. The Decks wiring in connectButtons and the hover rules are already being reworked in the same direction, and the ConsoleWindow header will likely lose the lookup declarations once nothing uses them.

For tests, I want to pin down that after Decks is constructed every DeckControlSet member used here is non-null for each deck. Then the behaviour: DJ_SoundPlaying leaves pause at kPauseNormal and play at kPlayPressed; DJ_SoundPaused puts pause at kPausePressed; DJ_SoundStopped restores both to normal; startWind with forward true touches fast-forward and with false touches rewind; and RestControlButts resets the non-spared buttons, leaves the spared one alone, and sets the correct picture set on each BPM-equals button.